After a successful update run, the last-update date can be lost if writing it fails once the new manifest is already stored. The next run then sees nothing to do and never records it. Downloads that could not be cleaned up also pass as success.

Today DownloadAndUpdateFiles installs the fetched manifest first. It writes LastUpdateTest into PrgIni only at the very end, after finish(), and then returns true. If that ini write throws, the manifest is already in place. The next run finds the stored manifest equal, so nothing prompts it to write the date again, and it stays stale. I move the write in front of InstallFetchedFile and put it in its own RecordUpdateDate. Then a failed date write leaves the old manifest in place, and the following run still finds a difference and records the date. I still need to check that every path that used to reach the end-of-function write now passes the new call site.

After finish(), I also run TdmTools::RemoveLeftoverDownloads on each folder in tidied. That way an unlink that failed during the run probably surfaces instead of ending in a quiet true. Tests should pin two things: a failing ini write leaves the manifest not stored, and a leftover file that cannot be removed does not yield a clean success.